When the LIS downloads orders to us, several cases are handled badly or not at all. If a download is sent again after an order's result has ended, the order is stored and sampled again, so the test is measured twice. If one message lists the same order twice, both copies are stored. If an accession arrives for a different patient than the one already stored for it, it is accepted without question. Order records with action code C are treated as new orders when they are cancellations. Each of these cases should be handled properly and reported to the note listener, so that no sample is run twice or mixed up with another patient's.

Today SaveDataReceived stores an order unless the repeated-message guard says this message already stored it, or unless orderStillOpen finds the same accession and test stored for the patient and sample kind with no ended result. In that second case the note listener hears only LIS_MGR_NOTE_ORDER_SENT_AGAIN. An order whose result has ended is stored as new and gets a new sample, so a resend of the LIS database measures it again. Two identical order records in one message become two rows. Nothing compares the patient. The action code is not read at all, so a cancellation looks like an order.

I want one place to decide what counts as "the same order", so I'm moving that matching out of ProcessOrders into a StoredOrders helper built on the DB connection. It takes an OrderKey and answers three things. otherPatient tells whether the accession is stored for another patient, meaning another id or the same id with another name. copyOf classifies the order against rows stored before this message (m_lastRowBeforeMessage) and rows in this message, giving None, open, Answered or InThisMessage. cancel removes the open order. I prefer this to growing orderStillOpen with more flags, because cancellation and patient checks need the same key logic.

The flow becomes as follows. The guard first checks whether an earlier copy of this message settled the order without a row, and if so does nothing. A record with action C goes to CancelOrder, and SaveDataReceived then records it as settled. An order for another patient is held: no row, no sample, and a note naming both patients. An answered copy is noted and settled with no sample; a real re-run is told apart by a new requested time. For a copy in this message or an open copy, a note is sent and no row is stored, but the order can still join the waiting sample. A cancellation takes off the open order, plus any waiting sample it leaves without open orders; a measured or running sample stays. Cancelling an unknown order changes nothing but still sends a note. The header needs m_actionCode, the new helpers (orderKey, orderText, note), and the note-listener comment widened to cover all the numbers.

The existing test expecting "A1;A1;B1" must drop to "A1;B1" and a count of 2. The download test should check each note kind, including a re-run with a new requested time. Result matching elsewhere should also link a result only to its own patient's order when an accession is shared.